The AVX-512 draw code now comes with its own hand-written AVX-512 water step, and every draw code must still give the same heights and bytes as the plain code. The existing fast-path test compares them on general frames, which probably rarely puts a run's end exactly at the 16- and 32-column block edges the vector code works in. It also never resizes one engine between widths, and it never draws from a source whose rows overlap. Those are the places a masked or clamped vector path is most likely to go wrong. Tests should pin those cases down.

The step's inner loop is built once per vector width and picked at load time. The draw has hand-written AVX2 and AVX-512 inner loops. The AVX-512 draw now also brings its own AVX-512 step, so the heights themselves, not only the bytes, can differ between codes. The vector code handles columns in blocks of 16 and 32. Inside a run it uses no masks; at the ends of a run it masks. The AVX-512 draw also clamps each block's offsets with a masked min against SafeEnd. That is the last byte offset from which 4 bytes can be read without passing the end of the source's last row. These two places are where I expect any disagreement with the plain code to show up.

For the block edges I want rows whose water band covers exactly columns First..Last. Blobs go only on those columns, on every row, so the runs the vector code sees start and stop where I choose. The lengths I choose sit near multiples of 16 and 32. Some runs touch column 0 or the last column and some don't. There is a single-column band (17..17), tiny grids of width 3 and 8, and a wide one of 375. I raise the band in the first frame and let it spread for two more, checking every cell and previous cell against TReferenceWater after each frame. I also compare every row of output bytes. I pass W % 2 == 1 as the picture's fourth argument, so odd and even widths probably get differently laid out rows; I still need to check exactly what that flag does.

I use a single TWaterEffect per draw code across the whole table, resizing with SetSize each time. The sizes go up and down, so the scratch the AVX-512 draw needs, DrawScratchWords of the run length, has to follow the grid in both directions. A fresh engine per size would never catch a stale or too-small work space. The seed is fixed, so a failure is reproducible, and SCOPED_TRACE names the code, size and column range.

The second case is the source layout. A TConstBitmap24 may legally have BytesPerLine smaller than 3·W, so rows overlap. With rows 1 byte apart, the pixel directly above the last pixel starts 4 bytes before the end of the buffer. That is exactly where the vector code reads the last pixel's word from. If the code tells those two pixels apart by offset alone, overlapping rows would mix them up. I also include strides of 3, 60 and 119 for other overlaps. The buffer is sized to (H − 1)·stride + 3W, so nothing beyond the last row exists.

That second test is only meaningful if some frame actually reads the pixel above the last. So, for the first code only, I recompute each interior pixel's displacement from the reference heights. I count reads landing on (W − 1, H − 2), and for the 1-byte stride I expect the count to be above zero. Drops are small, between −20 and 20, so slopes mostly stay inside the grid. Drops come from the same seed for every code, so every code renders the same 300 frames. I compare each code's frames byte for byte against the plain code's.

Alongside the tests I should bring the comments up to date. The TDrawCode note should say that Avx512 also steps the water and that every code gives the same heights, not only the same bytes. The file-top note should mention the AVX-512 step. The TSourceBlock description belongs above that struct, not above DrawScratchWords. The three-pass explanation and the remark about lanes past the run feeding Highest could also be worded more accurately.